Stored HNSW and Vamana graphs can contain documents that no query walk starting from the entry ids ever reaches. Examples are a whole cluster that has no entry id, or a node whose incoming edges were all pruned. Such documents can never be returned by a search. Every stored document should be reachable from the entry ids, with each adjacency list still kept within the configured degree.

The metadata path builds an HNSW or Vamana graph and stores its adjacency lists and entry ids as they come out of the builder. A query walks from all the entry ids at once along those lists. On clustered data the builders pick neighbours only from nearby candidates, so a well-separated cluster with no entry id stays an island. I plan to add a pass after building that joins every unreached id to the reachable part while respecting max_degree. For HNSW the bound is the base-layer degree derived from m. A graph that is already fully reachable must come out unchanged. That join logic will live in the index layer and reuse the NaN-safe Ranked ordering, which therefore has to move into a shared header.

To test it, I need a fixture that reliably produces disconnected graphs. The one I have in mind has more clusters than entry ids, each cluster no larger than a node's candidate pool, with centres spread uniformly in [-10, 10]^dim and unit-normal noise around them. Document i goes to cluster i % clusters, which keeps the ids and layout deterministic. The test should check three things: every id is reachable, no list exceeds the degree, and each document comes back as its own nearest neighbour through the stored graph when the walk is wide.